Every scheduler program carries its own copy of the same plumbing: a local write-failure helper, a try/catch that flushes the answers already written before printing "name: message" to standard error, and its own input reader. The sum_cases program does this too, and sits in the global namespace. It should use the common shared input, failure and guarded-run handling, with the same behaviour, so fixes land once.

Today sum_cases builds a case_reader from "input.hpp". Its write helper throws a failure built from strerror(errno) when fputs or fflush fails. The entry point sum_cases catches failure, flushes out so earlier answers go out before the message, prints "sum_cases: %s" to err and returns 1, or returns 0 on success. The srtf, fcfs and fcfs_fixed programs are moving onto a shared sched layer. Each now sits in its own namespace, reads through sched::batch_reader, and drops its private fail_write. So I'll move sum_cases the same way rather than keep a one-off reader.

I'll wrap the file in namespace sum_cases and rename the entry to run. The inner helper becomes answer, so the two don't collide. The write error becomes sched::fail_write(). The try/catch becomes sched::run_guarded("sum_cases", out, err, ...), which should keep the flush-then-message order and the 0/1 exit codes. I still need to check that it really does. The reader gets the labels item "case" and count "case count", so messages name cases, not processes. cerrno and cstring are no longer needed. Callers and the header must switch to sum_cases::run. Tests should pin the output on a write failure, the wording of a bad-count message, and that partial answers come before the error on err.